Starting the program is slow for people whose settings store holds thousands of discs' sections. Today the constructor reads the whole store right away, even though startup only needs the "navi" value. The start should be quick no matter how large the store is. Stored values and how they are written must stay the same.

Right now the Settings constructor builds a QSettings at once. It uses either the user's store for "Platterbook" or the given INI file, and QSettings parses the entire file. With thousands of disc sections that parse holds up startup, even though the start only calls navi(). My plan is to keep the INI path and create the QSettings lazily behind a const store() accessor. That makes m_store mutable, and the destructor moves out of line. Every member that touched m_store directly, such as read, write, deleteDisc and fileName, has to go through store() instead.

Lazy creation alone is not enough, because navi() would still trigger the full parse. So while the store is unloaded, navi() scans the file for a plain alphanumeric navi= line inside [%General]. It falls back to the full read in several cases: the value is escaped, the file exists but cannot be opened, or more than one Platterbook.conf is found, meaning a system-wide store lies beside the user's. A missing file gives an empty string. Tests should pin down the plain, escaped, missing and not-in-General cases, and check that navi() matches read() afterward.